The desktop host leaves several process-wide services set up when the run ends. The photo library folder and the address book path are never reset. The other services are only cleared by a destructor that runs after the application has already gone. The GeoClue location provider is installed for every application, whether or not it uses location. Plugins cannot see which of their classes the application's config.xml maps, and they cannot prepare the application delegate before it launches. Every desktop service should be undone, in reverse order, while the application still lives, and a backend should only be installed for applications that use its plugin.

Today runDesktopHost sets up each desktop service by hand. It calls AlertPresenter::setShared with the GTK dialog presenter before the HLNDesktopBackends object even exists, and only afterwards registers an atEnd that sets it back to null. DocumentInteraction and FileChooser follow the same pattern of a setShared followed by a hand-written reset. The photo library and the address book are set with setSharedFolder and setSharedPath, and nothing undoes them. The undo list runs in the destructor of HLNDesktopBackends, which is a local of runDesktopHost. It therefore fires only after ApplicationMain has returned, when the application and its delegate are gone. Any backend whose teardown still needs the application is being torn down too late. The GeoClue location provider is also installed here unconditionally, with its own factory reset.

The services have moved onto a common Service holder, whose install() and installMaker() hand back the undo. So I pass that undo straight to desktop.atEnd. The install and its removal can then no longer drift apart. The two stores now get an undo as well. They use installMaker with a lambda that captures the folder or path at start time and calls open(). That keeps the stores lazy, so they are still opened on first use. Once the undo runs, they go back to the service's default, a store that opens nothing.

To get the teardown timing right, I don't rely on the destructor. I hand ApplicationMain an ApplicationMainOptions whose takeDown calls desktop.takeDown(). The application's teardown runs it after the delegate has gone and while the application still lives. takeDown pops each undo off the back before running it, so the order is reversed, and by the time the destructor runs the list is empty. If ApplicationMain never calls takeDown, for example on an early exit, the destructor still cleans up. I construct the desktop object first, before the alert presenter, so that every install is recorded.

runDesktopHost gains a set of mapped plugin classes, which defaults to empty, and forwards it to HLNDesktopBackends. Plugin hooks can then ask mapsClass() whether the application uses them. The GeoClue install moves out of this function, along with its include. It probably belongs in the location plugin's hook, installed only when its class is mapped, and I need to check that this hook exists and is in the built-in list. Callers of runDesktopHost should pass the classes config.xml maps; those call sites need a look.

For plugins that attach things to the delegate, I wrap delegateFactory in a lambda that builds the delegate and runs desktop.prepareDelegate on it. If the factory returns null, the lambda skips the hooks and passes the null on. The lambda captures desktop and delegateFactory by reference, which is fine because both outlive ApplicationMain. I also need to confirm that ApplicationMain accepts the options argument in this form.

A test should pin down several things. The undo steps run last-installed-first when the application's teardown calls takeDown, and the destructor afterwards runs nothing a second time. After the run, AlertPresenter::shared() is back to a scripted presenter, and the asset and address book stores are back to their empty defaults. The delegate hooks run exactly once on a non-null delegate before launch. Finally, mapsClass reflects the set that was passed in.